The main window has many keys, but nothing in the window tells the user what they are. Ctrl+N has no menu item at all, and F6 and Shift+F6 (move to the next or previous pane) can only be found by accident. The window should offer one place, reachable from the Help menu and from F1, that lists every key it answers to, with a readable name for each. That list should include the keys of the full-size image window. The Help menu item needs a Japanese caption like the other items.

Today the frame builds its actions in createActions. Most of them carry a text and a shortcut. new_ is the exception: it has Ctrl+N but no text. The pane keys are not actions at all. They are two QShortcut objects whose activated signal calls focusPane(1) or focusPane(-1). So a dialog that lists the window's keys has nothing to read for those entries. A QShortcut has no caption, and new_ would show a blank name.

I want a single source of truth. Every key the window answers to should be a QAction with a human-readable text, and the list should be built from those actions rather than from a table kept by hand. I will turn the F6 and Shift+F6 shortcuts into QActions named "Next Pane" and "Previous Pane". I will add them to the window with addAction so they still fire without a menu. I will also give new_ the text "New". That removes the QShortcut include. A separate hand-written table would drift the first time someone adds a key, so I am not taking that route.

To collect the actions, findChildren<QAction*> on the frame catches the menu actions and the hidden ones. The full-size window is a window of its own and keeps its actions there, so allActions also appends list_->fullSizeWindow()->actions(). I will expose allActions and keysAction in the header so tests can reach them. The new keys_ action reads "&Keyboard Shortcuts...", is bound to F1, and goes into helpMenu_ before about_. It opens CKeysDialog over ShortcutRows(allActions()), which comes from the new keyboard_shortcuts header. Edge cases worth a look:
- some children, such as the recent-file entries and separators, have no shortcut; ShortcutRows probably has to skip those, and it probably should strip the "&" markers from the names;
- an action could show up twice if the full-size window's actions are also children of the frame.

The locale test's help-menu captions now expect two items. In Japanese the new item reads "キーボード ショートカット(&K)...", so the translation files need that entry. A test should pin down several things:
- the Help menu order;
- that F1 triggers keysAction;
- that allActions contains named actions for Ctrl+N, F6 and Shift+F6, plus the full-size window's keys;
- that the pane actions still move focus.